The message dialog measures its text with the ANSI drawing call, so any text outside the current code page (accented names, Cyrillic, CJK) is sized wrong and the dialog layout breaks. The strings passed in are UTF-8. The dialog should size and show such text correctly. It is one step in moving the installer's UI off the ANSI Win32 calls to the wide ones.

Right now MessageDlg takes a std::string and hands text.c_str() straight to DrawTextA with DT_CALCRECT to work out textRect. The A function reads those bytes in the system code page, but our strings are UTF-8. So for any non-ASCII message the measured rectangle comes from mangled characters, and that rectangle drives the size of the label and the dialog. The icon path uses LPCSTR and LoadIconA with the IDI_* identifiers. That works, but it ties the file to the ANSI build. The fix is to convert at the boundary with the Wide helper from the shared wide-text header and call DrawTextW. I could force a single build setting instead, but converting at each call makes the encoding explicit, and other files are being changed the same way, for example GetWindowsDirectoryW with Utf8 and PostMessageW.

IconOf and TIconImage move to LPCWSTR and LoadIconW, so the IDI_* macros need to resolve to wide resource names. They probably do under a UNICODE build, but I should check how the project sets that up. The label that actually shows the text probably also has to draw with the wide API, or the measured size and the painted text will differ, so I still need to look at it. A test should measure a UTF-8 message containing non-ASCII characters and check that the computed rectangle matches what DrawTextW gives for the same wide string.